The upgrader accepts whatever information file and downloads it receives. Nothing ties an upgrade to its publisher. A changed, truncated or swapped file would be installed as long as it arrives. A release with a later date but a lower version number is still offered.

A program should be able to give its publisher's release key, through `ReleasePublicKey` on a component or `setDefaultReleaseKey` for all new components. With a key set:

- only an information file signed with that key counts;
- only downloads that exactly match what was signed are installed;
- no release numbered below the running one is offered.

Without a key, behaviour stays as it is today.

Today `checkResult` parses the body straight into an `UpgradeInfoFile` and takes its file list. It asks `UpgradeVersion::isNewer` whether to proceed. `transferProgress` only reports progress. `fileDone` fixes up the file time and moves on. At no point does anything check who produced the information file or that a finished download is the file the publisher meant. The only gate on the version is whatever `isNewer` decides from `VersionControl`, the dates and `VersionNumber`. So a later-dated file with a lower number can pass.

I want the key to be a plain property, `ReleasePublicKey`, holding the base64 text of the publisher's key. I also want a static default that the constructor copies, so an application sets it once and every upgrader it creates picks it up. The default goes in a function-local static inside the anonymous namespace, trimmed on the way in. An empty key means "not verifying", and the old path stays untouched. That keeps existing users working and makes the new behaviour opt-in.

In `checkResult`, when verifying, I hand the body and the decoded key to `Release::verify`.

- **Invalid signature:** I log a warning naming the URL and the problem, and mark the result as refused. I then go through the existing no-update branch. When messages are shown, the box says the file is not signed by the publisher instead of "no newer version".
- **Valid signature:** I keep the info and the signed list of downloads, with size and SHA-256 per address. For the version, I compare `info.version` against `VersionNumber`, or against the application's version when `VersionNumber` is blank. I require it to be at least equal, and `isNewer` must still agree. "At least equal" matters: a re-release with the same number and a later date must still go through.

`m_signedDownloads` is cleared at the start of every check, so stale entries cannot leak across checks.

For downloads, the decisive check belongs in `fileDone`. I hash the temp file, take its size and compare both with the signed entry for `URL`. If the entry is missing or either value differs, I call `failUpgrade` with a "not the file the publisher released" message, and nothing is installed.

Checking only at the end would still let a server that keeps on sending fill the disk. So in `transferProgress` I also stop once `bytesRead` exceeds the signed size. I do this only when `StatusCode` is 200, because an error page is already handled as an error. A flag keeps this to a single stop, and I reset it in `nextFileStep` for each file. I defer `failUpgrade` with `later`, because tearing the transfer down from inside its own progress callback seems risky. For an address missing from the list, `value()` probably yields a default-constructed size, so any data counts as too long.

The header needs `QHash` and the release module, plus the private helpers and members. The message catalogue needs texts for the signature-refused and file-not-verified cases. These are used through `M::extraMessage` and probably have to be added there.

Tests should run a signed upgrade end to end and check that a same-number, later-dated release still installs. The information file must be refused, with the signature message, when it is changed after signing, signed with another key or not signed. A lower number than the running version or the application's version must give "no newer version". Downloads must abort with the right file named when:

- a byte is changed;
- the file is listed larger than it is;
- the file is listed smaller than it is, which stops during transfer;
- the file is announced as zero bytes.

In none of these failure cases should the replacer start.